The properties window has two problems. When it is narrower than a page's controls, that page scrolls sideways as well as down, which is awkward to use. The window should instead be as wide as its widest page needs, so that pages only ever scroll vertically.

The Layers page also has no one-step way to make every layer visible again after some were hidden. I want a "show all" action there. It should be disabled when the map has no layers.

Right now each notebook page is a wxScrolledWindow built with both wxVSCROLL and wxHSCROLL and a scroll rate of 5 in each direction, and nothing gives the notebook a minimum width. So a narrow frame makes pages scroll sideways. My fix is a fitPages method that takes the largest sizer min width across all pages and adds the system vertical scrollbar width. It then sets the notebook's min size through CalcSizeFromPage, using a 200-pixel minimum height so shorter pages still leave room to scroll. The pages themselves drop wxHSCROLL and use a horizontal scroll rate of 0.

There is one catch. A page's vertical scrollbar appears or disappears only after layout, and that changes the room left for the controls. I handle this with a private refitPagesLater, triggered on frame resize and on page change. It uses CallAfter to run FitInside on every page, and a refitPending_ flag folds repeated events into a single call.

For show-all, the header needs a lyrShowAllButton plus virtual OnLyrShowAll and OnLyrShowAllUpdateUI hooks, which PropertiesFrame overrides. The update-UI handler disables the button when the layer list is empty. A test should check two things: after fitPages, no page's min width exceeds the width the notebook gives it; and show-all leaves no layer hidden.